A level file with a huge number of tiles makes the game slow: every move, deal and frame gets sluggish, because nothing bounds how many tiles a level may hold. Levels should be capped at a generous size, far beyond any designed level, with extra tiles left out.

Today LevelFile::Read takes at most maxTiles tiles, but the default of -1 means no limit. ApplyLevel then builds a DominoFish for every tile in every layer. RecomputeOpen walks each upper tile against every lower tile of every layer below it, so its cost grows with the square of the tile count. A crafted or broken file can therefore make moves, deals and frames slow. I want one bound on the level header, sized well above real levels; the campaign's largest has 91 tiles. I'll set it to 400, about four layers of the roughly 10 x 10 tiles the board shows above its panel. The reader clamps a negative or oversized maxTiles to that bound, and I update the Read comment so -1 means "as many as a level may hold".

Clamping only in the reader is not enough. A LevelFile record can be built elsewhere, so ApplyLevel also counts tiles across all layers and stops at the bound. Empty layers past the cap may still be added; that looks harmless. Separately, I'm bucketing the upper tiles into 80 x 50 cells in RecomputeOpen, so each tile checks only its neighbours. Tests should pin down three things: a file with more than 400 tiles yields exactly 400, an explicit maxTiles below the bound is still honoured, and open and closed results stay unchanged on existing levels.